The sheet shown beside the load area or the unit jumps on the next placement step. Its first placement assumes a frame larger than the window manager's real one. Once the real frame is known, the sheet drops by the difference onto the status bar's edge. It should stay where it stands.

In Platziere, when the sheet fits beside the load area or the unit and the unit is in view, Daneben works out e.blatt from the room and the fitting size, and that result is returned as is. The first call happens before the window system reports a frame, so the size counts an assumed frame. The next call has the real, smaller frame and computes a fresh spot, so the shown sheet moves. I'd rather keep the current position than try to predict the frame, which isn't known until the sheet is mapped. The caller will pass the current frame geometry as blattJetzt, but only when the sheet is visible and its frame differs from its geometry.

I keep blattJetzt only when all of these hold. Its size equals passend. It lies within b. It doesn't intersect the target widened by kAbstand. Its top-left is within a Manhattan distance of kAbstand from the computed place. Otherwise I place the sheet anew. The fallback beside the window edge stays untouched. A test should cover several cases. With the real frame, the sheet stays. When not shown, with the wrong size, overlapping the status bar, over the gap, or far away, it gets the fresh placement. In every case the sheet stays off the status bar and there is no shift.